When a saved filter is loaded into the filter dialog and a restored line names a field the current query no longer has, that line is silently dropped. The dialog should treat restored lines as entered criteria, so such a line gets reported rather than ignored, until the user clears the criteria.

IsFilterDefined returns true only when LineCount is not 1, or when the single line has a field or operation selected in eCampo1 or eOperation1, or a value typed and modified in eValue1. InitFilter restores lines from kytSQLFilterStruc::Filter. If the only restored line's field is gone, the field combo probably ends up with no selection, and the value edit's Modified flag is probably not set by a programmatic load. The one-line filter then looks undefined and its criterion vanishes without any report. I add a private FRestored member that defaults to false. InitFilter sets it once it knows Filter is non-empty, and IsFilterDefined treats it like having more than one line.

This is better than checking the combo contents, because a line whose field is missing is exactly the case the combos cannot show. ClearFilter already resets LineCount to 1 and blanks the edits, so it must also reset FRestored to false. Otherwise a cleared dialog would still claim a filter. The header comment on IsFilterDefined needs updating too.

A test should load a one-line filter naming a missing field and expect an error report, not a silent drop. It should also check that clearing afterwards makes IsFilterDefined false again.